The command-line tool has no way to import a DINOloket sounding text file. An import command is needed that prints each imported document as one JSON line, just as show does, and carries the missing-model warning as an extra member. With -o, it should save the result as a data file. Failures should report the import's own message and make the command exit with 1.

Today the CLI helpers can check that -o goes with a single input (CheckSingleOutput), load a data file (LoadDocument) and write document members to JSON (WriteDocumentMembers), but the two steps after a document is in hand have no shared home. Those steps are printing the {"file": path, …} object and saving it when -o is given. RunShow probably builds that object itself, and the new RunImport needs the same shape plus an optional trailing "warning" member. So I am writing PrintAndSaveDocument. It takes an optional std::function callback that appends extra members just before EndObject. The header therefore needs <functional>, and the callback defaults to empty so the show-style callers pass nothing.

The function returns false only when the save fails. Without -o it returns true. The print happens before the save, so a failed save still leaves the JSON line on stdout. That is worth confirming matches what show does. Tests should pin down several things: a one-line output whose prefix is {"file":…,"info":…; the warning appearing only for a file without a model; a saved file that show reads back with the same measurements; and exit status 1 with no output file when the import fails.